All source headers sit in one flat directory, so MPEG frame, Layer III and tag code mix with utilities and UI files. Group the MPEG and Layer III code and the tag code into their own subdirectories, and have every file include them by directory-qualified paths, so the layout shows what belongs together.

Today this file includes AudioInfo.h, EndTags.h, FrameCrc.h, Layer12Samples.h, Layer3Check.h, MpegFrameHdr.h and VbrHeader.h by bare name, next to ByteOrder.h, FileStream.h and Findings.h. Bare names only resolve because everything shares one include root. Once the format-specific headers move into an mpeg directory, a layer3 directory under it, and a tags directory, the bare names stop resolving. I could add each new directory to the include path so the old names keep working. That would hide the grouping and let same-named headers collide, so I qualify the paths instead: mpeg/..., mpeg/layer3/... and tags/....

The generic headers, ByteOrder.h, FileStream.h and Findings.h, stay unqualified. Every other includer has to change the same way: the moved sources, the tests, the benchmarks, the fuzz target and the UI. That includes headers that siblings pull in, such as Layer2Tables.h and Layer3Bands.h. The build's source lists probably need updating too. The real check is a clean build of every target with nothing left resolving by the old names.